Every download the updater makes today has no size limit. For release files that is acceptable, because the digest checked at delivery decides whether a file is the right one. The manifest is different, and so is the signature that is now fetched beside it. Both are read whole after download and have no digest to check them against, so a server could feed them an unbounded response. We need a size cap on those fetches, while ordinary file downloads stay unlimited.

Today `handleRequest` calls `httpGet` with a literal 0 for the size argument. The comment beside that call explains why: the digest checked at delivery is what validates a file. That reasoning covers release files. It does not cover the manifest or its new signature, which are loaded entirely into memory and checked only by parsing and signature verification. They need a cap, but the cap has to be optional, because content files must keep having none.

The download thread should not read settings that the main thread can change. So I'll keep a `maxBytes` on the manager's `Impl` in the main-thread-only section, expose `setMaxBytes` and `maxBytes()`, and copy the value into each `DownloadRequest` inside `enqueue`. The worker then reads only `request.maxBytes`. A later call to `setMaxBytes` affects requests queued afterwards and leaves queued ones alone. This matches how the stall timeout already applies only to transfers started later. I prefer it to a per-call parameter on `enqueue`, which would mean touching every caller for a value that is almost always 0. The default stays 0, meaning no limit, so existing behaviour holds until a caller opts in. The header comment says that 0 or less means no limit. Whether `httpGet` really treats negative values that way still needs checking.

The caller that fetches the manifest and signature probably sets the limit first and resets it to 0 afterwards, and that code still needs a look. Tests should pin down three things. A fresh manager reports 0. A request queued after `setMaxBytes` fails when the response exceeds the limit. A request queued before the limit changes keeps the old limit.